Converting a DDS texture that holds several surfaces (mip levels, array layers, cube faces) gives no way to tell those surfaces apart in the output names. When every surface is exported, each one gets the same filename and they overwrite one another. I want the filename mask, and probably a text watermark, to accept %mip%, %layer% and %face% in any case. When the mask uses none of them but the surface has a distinguishing suffix, the suffix should go before the extension of the name's last part, or at the end when there is no extension.

Right now the placeholder table holds eighteen entries. OutputFileName lowercases the mask, falls back to "%filename%.%ext%" when the mask is empty, and substitutes each placeholder in a fixed order. PlaceholderValue maps an index to a value and returns an empty string for anything past 17. None of that knows which surface of a texture is being written. So when the pipeline produces several surfaces from one input, they all resolve to the same name.

I'll append three entries, %mip%, %layer% and %face%, at indices 18 to 20. They take their values from facts.surface, which carries mip, layer, face and suffix. Appending them at the end keeps the existing indices and their order of replacement unchanged. A separate three-entry list lets me check whether the mask names a surface at all. Because the mask is already lowercased, %MIP% and %Layer% match.

When the mask names none of them and the suffix is non-empty, I insert the suffix myself. The obvious spot is before the last dot, but a dot inside a folder name such as "v1.2/%filename%" must not count. So I compare the last dot with the last slash and insert before the dot only when it sits after slash + 1. Otherwise the suffix goes at the end of the name. The "+ 1" means a dot that opens the last part, as in a dotfile, is not treated as an extension.

When any one of the three placeholders appears, the suffix is dropped entirely. I want this because the user has chosen how to tell surfaces apart, even if they named only one dimension. With a single chosen surface the suffix is empty, so nothing is appended and the placeholders still give the selected values. An empty face gives an empty string, so "sky_2_.jpg" is an expected result.

Only the header knows the face, which means the pipeline must open the file to find it. To avoid reading the header when nothing needs the face, I add NamesFace. It is true when the mask contains %face%, or when a text watermark is drawn and its text contains %face%, both matched case-insensitively. The caller in the pipeline uses it to decide whether to inspect. The watermark text substitution probably goes through the same placeholder loop, which still needs a look.

Tests should cover the suffix landing before the extension, at the end when there is no extension, and past a dotted folder. They should check that any one placeholder in mixed case suppresses the suffix, and that the empty mask falls back correctly. They should also check that NamesFace ignores %face% in the watermark text when no text watermark is drawn.